Copying many small files is slower than it should be, because even a file of a few bytes goes through the kernel's copy machinery, whose setup costs more than it saves at that size. Small files should copy faster, with the same content and progress reports as before.

Today `copyContent` always starts with `inKernel = true`. Every file, however small, therefore begins on the kernel copy path and moves to the buffered `bufferedStep` only if something makes the loop drop that flag, which probably happens only on failure. For a file of a few blocks, the fixed cost of the kernel copy outweighs the copying itself. On trees with many small files that cost adds up. I make the starting choice depend on `size`: files of at least 64 KiB start in the kernel, and smaller ones start buffered. I keep the rest of the loop unchanged, including the chunking through `chunk` and the `onChunk` callbacks, so progress reporting does not change.

I prefer a single fixed cut-off over tuning it against `chunk`. The cost being avoided is per file, not per step. A file of exactly 64 KiB still goes to the kernel. A file of size zero never enters the loop either way. A test should check that a file just below the cut-off and one at it both copy byte for byte, and that `onChunk` still sees the same offsets.